When a JSON document such as a profile or the profile list cannot be written, callers learn only that the write failed. They never learn why, so nothing useful can be reported to the user. The wanted outcome is that callers get the reason a save failed, so they can surface it.

Right now WriteJsonDocument calls WriteFileAtomically with the styled text. On failure it traces the FileWriteResult's reason and then collapses everything to 0 or -1. The reason is therefore lost to every caller. The profile list's WriteList and the profile data's StoreDocument want to put that reason into their own failure messages, for example "the profile could not be saved: …". They can only trace today.

I'll add a function that returns the FileWriteResult itself. It keeps the same trace on failure, so logging stays as it was. WriteJsonDocument then becomes a thin wrapper that maps Ok() to 0 and anything else to -1. Its existing callers keep working unchanged, and I don't have to rewrite every call site that only checks the int. The header comment should move to the new function and describe the wrapper's 0/-1 result. Callers in the profile code switch to the new function where they report a reason.

A test should check two things. First, a failed write yields a non-empty reason and leaves the old file untouched. Second, WriteJsonDocument still returns 0 on success and -1 on failure.